"Azzera percorso" deletes two things in two files: the stop numbers in the pallets' file and the route legs in the work database. Today only a refusal by the pallets' file is covered, meaning another workstation holds it or its disk is full. When the work database refuses in the same way, the planner should get the same single "Percorso non azzerato." box, naming that file and the reason, with the route kept.

If the legs are already gone and the pallets' write is then refused, the box must say the route was only partly reset. In every case, the next reset must work once the file takes writes again.

The route-reset tests cover two refusals, a held file and a full disk, through a `Refusal` enum. Both cases always target `pallets()`. In each, one "Attenzione" box says "Percorso non azzerato." and quotes the pallets' file with either "è aperto in un altro programma" or "è pieno". The files still read "2,1,1" and the window "2,1,Percorso recuperato". A held file must be waited for beside the window, never on its thread.

The gap is that the command touches a second file. The route legs live in the work database behind `bMain::cnTemp`, and nothing covers that file holding out or filling up. There is also a split to handle. A write to the work database and a write to the pallets' file are two commits, and nothing joins them. If the legs' commit goes through and the pallets' commit is then refused, the state is half reset. Saying "not reset" there would be false, and saying nothing would be worse.

In `fMain::navMagazzino_AzzeraOrdinamento` I take both connections up front. If `cnTemp` is not set, I raise the usual "Object variable or With block variable not set" `AppError` rather than dereferencing nothing. I run the leg deletion together with the pallets' transaction, so that any refusal before the commits leaves both files as they were.

I considered trying to restore the legs after a late pallets' refusal. I drop that idea, because a second write could be refused too, and the legs can be recomputed anyway. So that case gets its own box, "Percorso azzerato solo in parte.". It names the pallets' file and why, and states that the calculated route was deleted ("Il percorso calcolato è stato eliminato"). The route pane is left showing "Nessun percorso", which matches the file.

For the tests, I replace the enum with a small `RefusalCase` holding a name, whether the work database is the target, and whether it is held or full. `PrintTo` prints the name so the four instances read HeldPallets, FullPallets, HeldWorkDatabase and FullWorkDatabase. The target file is `cnTemp->DataSource()` or `pallets()`. The expected reason text follows from `held`.

I move the `FaultyDisk` from `RouteReset` into the parameterised fixture. The partial case needs a `RefusedCommit` watching the start-up connections instead, and should not carry an idle faulty disk.

Each refusal case now also proves recovery. After the hold is released or room is made, a second click must show no box, the files must read "0,0,0", and the window must read "0,0,Nessun percorso". That pins down that a refusal leaves nothing stuck behind, such as an open transaction or a stale flag.

The partial test arms `RefusedCommit` on the pallets' file with `DiskFull` for `MG02_BOXES`, clicks, and checks that the refusal actually came. It then expects one box with the partial wording, the file name, "è pieno" and the route-deleted sentence. The files should read "2,1,0", meaning the legs are gone and the stop numbers stay. The window should read "2,1,Nessun percorso". A further click must then finish the job cleanly with "0,0,0".

The held cases each wait out the layer's busy time-out once, so four cases cost two waits. I keep the note saying each held case waits once.